The optimistic-concurrency comparison test asks one question per type: did another connection change the column or not. That misses the cases where comparing old and new values most often goes wrong. A text whose case changes, or that gains trailing spaces, can look unchanged under a collation that ignores case or pads. A change committed while the cursor's update waits for the other connection's lock can also slip through. HSQLDB is not covered either. The test should show that no change is lost in any of these cases, and that a row nobody changed is still updated.

Today the test loops over engines, column types, cursor kinds (keyset-driven and static) and whether the column is in the select list. Inside that it uses a single boolean: either stmt2 sets the column to the other value before SQLSetPos(SQL_UPDATE), or it does nothing. Afterwards it checks that a changed row gives a conflict (01001) that writes nothing, or an update that leaves their value. An unchanged row must give SQL_SUCCESS. What it never tries is a change the database's own comparison might not see. A case-insensitive collation compares 'ab' and 'AB' as equal, and a PAD SPACE collation compares 'ab' and 'ab  ' as equal. If the driver checks for a conflict with a WHERE v = ? built from the old value, either change could pass as "unchanged" and be overwritten.

I'm replacing the boolean with a small table of changes. Each entry has a name, the SQL expression to set (empty for none, null for "their value"), a textOnly flag and a waits flag. Case and trailing spaces use UPPER(v) and {fn CONCAT(v, '  ')}. The escape form is so that one expression works on every engine. These make sense only for text columns, so an IsTextType helper checks for CHAR, TEXT or CLOB in the type name and excludes Derby's FOR BIT DATA binaries. I could have added separate type rows with new values, but deriving the change from the current value keeps the per-engine type tables as they are.

There is one edge case. A fixed-length CHAR(5) pads anyway, so appending spaces can leave the row text identical. When Row() reads back the same text after a change that was meant to alter it, there is nothing to test, so I close the cursor and skip that combination instead of asserting a difference. The extra UPDATE gets the tolerate-failure flag on Exec for these expressions. UPPER over a type where it doesn't apply, or CONCAT where an engine rejects it, should skip quietly rather than fail.

The waiting case is the subtle one. dbc2 has autocommit turned off and stmt2 updates the row, so it holds the row lock. A thread sleeps 1500 ms and then commits, while the cursor's SQLSetPos blocks on that lock. A driver that read the row again before waiting would compare against a stale value. After the update I join the thread, turn autocommit back on and read their value. The usual expectation still applies: their change must survive or produce a conflict. H2's default lock timeout is probably shorter than the wait needs, so the connection string gets LOCK_TIMEOUT=20000. On other engines the default lock wait is probably long enough, but I should confirm that. The commit runs on dbc2 from another thread while the main thread uses only its own connection, which ODBC permits.

HSQLDB joins as a source with its own type list: INTEGER, DECIMAL, DOUBLE, CHAR, VARCHAR, LONGVARCHAR, VARBINARY, BOOLEAN, DATE, TIMESTAMP. It uses the generic connection-string builder with ENGINE_HSQLDB and the comparetypes database. The header comment gains the new cases and HSQLDB.

The test should pin down three things. Every change kind on every type it applies to and every engine either leaves the other connection's value in place or reports 01001 and writes nothing. The unchanged kind still succeeds with the cursor's value written. The SCOPED_TRACE names the change kind so that a failure says which case it was.